Loader threads create decoding graphics while the main thread frees others. The recording graphic's counters are plain, non-atomic values, so these concurrent constructions and destructions race and can corrupt the counts that tests rely on. Creating and freeing decoding graphics on different threads should keep those counters consistent.

The recording graphic's counters are plain values. Its constructor and destructor run on whichever thread makes or frees the graphic: loader threads make decoding graphics while the main thread frees others, so the counter updates race. Making the counters atomic would mean changing the shared recording graphic for every user, and that may not cover every field it touches. What I need instead is a single lock held across RecordingGraphic's own constructor and destructor. I get that by making a lock type the first, private base of DecodingGraphic. Its constructor takes a file-local mutex before RecordingGraphic is built, and DecodingGraphic's constructor releases it once that base exists. In reverse, DecodingGraphic's destructor takes the mutex again, and it is released in the lock base's destructor after RecordingGraphic has been torn down.

The lock type's constructor and destructor pair with static acquire and release so that the lock can be handed over across those points. A plain guard object cannot do that. The hand-over depends on base order, so the lock base must stay first in the base list. The mutex is a plain std::mutex, so nothing inside those spans may take the lock a second time. A test should create decoding graphics on several threads while freeing others on the main thread, and then check that the counters balance.